Both the settings dialog's Recording Source pane and the recording source window build their four help pages with their own loops. They duplicate the page setup and have already drifted: only the settings dialog gives the pages object names. I want one shared way to create all four pages at a given size and place, so both screens behave the same and stay in sync.

Right now MakeHelpPage builds one read-only, wrapping QPlainTextEdit for a given page index and shows it only when the index is 0. Each caller loops four times and sets the geometry itself. SettingsDialog::BuildSourcePane also sets the "helpPage1".."helpPage4" object names, but SourceDialog doesn't, so its pages have no names to look up. I could just add the naming to SourceDialog's loop. But the callers only ever want all four pages together, and TurnHelpPage already takes a std::array of four. So the helper should return that array and take the shared geometry as a QRect, which means a forward declaration of QRect in the header.

The page count comes from the array size, which matches the four help texts. Page 0 is the only one visible at first, which fits TurnHelpPage's rule that exactly one page shows. A test should check that both dialogs get pages named helpPage1 to helpPage4. Each page should be at the geometry that was passed in and read-only, only the first should be visible, and each should hold its text joined by newlines.